The packet pump's loop waits on the same three descriptors (stop, line, tun) on every pass. Each wait hands the whole set to the kernel again, even when nothing about the interests has changed. The loop should stop re-describing an unchanged set each time. Every wait must still give exactly the answer poll() would give, including the returned count and each descriptor's revents.

Today RunUntilEnd builds its pollfd array fresh on each pass and calls PollUntil with pump.Deadline(). That pays for a full poll of all three descriptors every iteration. Only the line's POLLOUT and the tun's POLLIN ever toggle, and they follow QueueEmpty and QueueFull. I plan to add a RepeatedWait object that lives for the whole loop. It keeps the descriptors registered in one epoll instance and tells the kernel only about event sets that changed. It falls back to PollUntil where epoll cannot be used. I prefer this over calling EpollUntil directly from the loop, because the loop keeps its pollfd array and its deadline handling unchanged, and the swap stays one line.

The edge cases follow poll() exactly. An interest of 0 is still a registered descriptor. A writer that closes has to show up as the hangup poll reports. A regular file, which epoll refuses, must still answer as poll does, and pipes that come after it must keep working. The test should check each of these steps against PollUntil, comparing both the returned count and every revents.